When a station is killed after a pallet's label is made and held back but before the pallet is archived, the held copy stays in the PDF printer's folder of documents in progress. If the same SSCC is later archived for a different pallet, for example because a numerator was restored from a backup or a second station issued the serial again, the next start publishes the dead pallet's label, because held labels are matched to pallets by SSCC alone. Held labels must be tied to the exact pallet they were made for, so that a second label never goes out under the same SSCC.

Today the engine's PrintDati and PreparaEtichetta take only the layout and the label data. While a made label waits for its hand-over, each copy is written under the folder ".in-corso" inside the PDF folder, with a name that starts with the SSCC (dati[0]), then an underscore, then the printer's own numbered file name. At start, held labels are found by that SSCC prefix and published when their pallet turns up in the archive. The SSCC is the only thing linking a held file to an archive row.

That link is too weak. The SSCC is meant to be unique, but a serial can be issued twice. A label can be made and synced, and then the archive insert can fail or the process can die before the commit. If another pallet later receives the same SSCC and is archived, the start sees an archived pallet with that SSCC and publishes the old file. The result is the wrong pallet's label, and a duplicate SSCC in circulation. I need something that identifies the pallet row itself and is known both when the label is made and when the start inspects the archive. The print time the archive row stores does both. The caller has it before it prepares the label, and the start can read it back from the row.

So PreparaEtichetta and PrintDati each take a third argument, the print time string in the archive's own form, such as "05/03/2024 09:07:30". The held file name then starts with a tag made of the SSCC and a compact form of that time, "-20240305090730", in place of the bare SSCC. I will put this in one helper, SiglaEtichetta(sscc, dataStampa), so the engine and the start build the tag the same way and tests can call it. I prefer encoding the time into the name over a side file or a database column for held labels. The name is already how the start finds these files, and a side file would add one more thing that a kill could leave half-written. The stamp keeps only digits, so the underscore still cleanly ends the tag and a glob of the SSCC followed by "-" still picks out a pallet's files.

Edge cases follow from this. A held file whose tag does not match any archived row, either because the SSCC is missing or because it matches with a different print time, belongs to a pallet that never committed, and the start should remove it instead of publishing it. The other start test needs a look too: when the archive itself is missing, the start must keep held files rather than decide anything. Dropping and handing over a label do not take the time, so ConsegnaEtichetta and ScartaEtichetta keep their signatures.

In the engine tests, the fixture gains a constant print time, and every call to PrintDati or PreparaEtichetta passes it. The test that blocks the second copy with a folder must build that folder's path with the new tag, or it would no longer hit the real file name. The hand-over test should assert the exact prefix "-20240305090730_" after the SSCC, which fixes the stamp format. The start tests should match held files with the SSCC followed by "-*".

Beyond the engine, there should be an end-to-end test on the PDF station. It makes a label, fails the archive insert, puts the held copy back as a kill would leave it, archives the same SSCC as another pallet, and restarts. It should then check that the stale label is removed and that only one label carries that SSCC. Other implementations of the printing interface, such as test doubles, also need the new parameter.